Every test file is still its own program with its own main, so the suites can't share one test program or a common startup. Each file should run through a shared project entry point without its names colliding with other suites'.

Today every test file, including this one for TestFrmProntuarioExames, ends with QTEST_MAIN, which defines a main for that file alone, followed by the moc include. Helpers sit in an anonymous namespace, but the test class itself is at global scope. If several suites are built together, the separate mains conflict, and globally named classes or helpers could clash. I plan to add a shared support header, probably support/programadetestes.h, with a project macro that replaces QTEST_MAIN. It should probably register the suite with a common runner, or at least give every suite the same startup. Each file's contents then go in a namespace named after the file, such as tst_frmprontuario_exames, so no two suites can define the same name.

The existing anonymous namespaces stay nested inside. The closing brace must come before the moc include, because moc's generated code should stay at global scope. The same goes for anything that has to be global, such as Q_DECLARE_METATYPE(TReportValue) in the report value suite. The macro is then called inside the namespace, so it must accept an unqualified class name. I apply the same edit to every test file so they all use one entry point. I also need to check that the build setup matches however the macro ends up defining or registering suites. A test run should confirm that every suite, this exam-chart one included, is still found and runs its slots the same as before.